When an asset is forgotten while its file is still being opened in the background, the load finishes afterwards and puts the asset back into the cache. A video's runtime reappears, and an image's still reappears. Forgetting should stick: a load that was already running when the asset was dropped must land nothing for it. Anyone waiting on the open must still be told it ended. A load started after the forget should behave normally.

Today `forget` drops runtimes, the poster, waveforms and the other cached items straight away, but it does nothing to loads already in flight. In `launchOpens`, each asset is opened with `openOne` on a background thread. The result is then posted back to the loop, where `registerRuntime` runs whenever a runtime came back. `registerImage` works the same way: `loadStill` runs in the background and the posted lambda calls `didLoadStill` whenever an image came back. Neither callback knows a forget happened in between, so a stale result simply re-populates the store.

My fix is a per-asset counter that `forget` bumps. Each load captures the counter's value when it starts and compares it again when its result lands on the loop. If the value differs, the runtime or still is not registered. Cancelling the background job is a different route, and the code suggests it because waveforms keep cancellable jobs. I'm not taking it because `openOne` and `loadStill` are blocking calls with no cancel point. A counter is cheap and also copes with forget-then-reopen: a fresh load reads the new value and lands normally. `finishOpening` must still run in the stale case, so whoever waits via `whenOpened` is told. For images, the else branch already calls it. For opens, it is called regardless. The run's bookkeeping and `playablePaths` stay as they are. The counter lives in a hash keyed by asset id and is never cleared, which is a small growth I accept.

The test should open an image and a video, then let the background work finish without pumping the loop. Next it forgets both, pumps until the open-completion callback fires, and checks that stills and posters hold nothing for the image and runtimes hold nothing for the video. A second open after that should land both as usual.